The command-line export test expects a 50 dpi PNG of the cropped page to be exactly 340 × 400 pixels. Ghostscript rounds the half pixel on each side of a 6.81 × 8.01 in page its own way, so a correct export can fail the test. The test should accept either rounding.

In CommandLineExportForMakefiles, the test exports the source with "--dpi 50 --crop page" and compares the PNG's size to QSize(340, 400). The page is 6.81 × 8.01 in. At 50 dpi that is 340.5 × 400.5 pixels, so each side lands exactly on a half pixel. Whether that half rounds up or down is Ghostscript's choice, and it can differ between the two axes. An exact comparison therefore ties the test to one rounding that our code does not control.

I could change the page size so it divides evenly, but the page comes from the source the test shares with the other exports, so I would rather keep it. I read the image size once and use EXPECT_NEAR on the width against 340.5 and the height against 400.5, each with a tolerance of 0.5. That accepts 340 or 341 and 400 or 401, independently, and still rejects a wrong dpi or a wrong crop. A short comment states the page size and why the tolerance exists. The other checks in this test stay exact: the PDF being non-empty and the exit code of 2 with its message for an unsupported extension or a missing file.